Two statements in the window geometry test source run past the project's line-length limit. One is a QCOMPARE of OpeningGeometry with a remembered rect at (40, 30). The other is a QVERIFY around WriteMnrFile that builds an ArchiveHeader inline. These long lines make the file fail the formatter check and break the visual pattern of the neighbouring assertions. They should be wrapped to fit the limit, with no change in test behaviour.

The test body is already formatted mostly by the usual rule. When a QCOMPARE does not fit on one line, its expected value goes on a continuation line aligned under the first argument. The OpeningGeometry check with QRect(40, 30, 1200, 900) breaks that rule and stays on one long line, while its neighbours are wrapped. The QVERIFY that writes the archive with WriteMnrFile and ArchiveHeader::Build(ArchiveHeader::kOriginDevice, 1, 1) also runs long. These two lines were probably written or edited without running the formatter. The likely reason is that the surrounding assertions change often.

The fix is purely about layout. I move the expected QRect onto its own line, aligned like the comparisons around it. For the archive write, I break before the trailing record list {r} and indent it under WriteMnrFile's arguments. That keeps the header construction in one piece and readable. Splitting inside ArchiveHeader::Build would be less clear. I change no arguments, values or order of calls, so the same assertions still run. It is probably worth checking the rest of the file for other long lines at the same time. No new test is needed, since the existing ones must simply keep passing.